When the warehouse describes a chunk without its size, the chunk still installs. However, the layer's chunks.xml then lists that chunk with a size of 0, even though its files are on disk and have a real size. Anything that reads the layer later sees wrong sizes. After a layer sync finishes, every chunk the warehouse left unsized should be listed with the size its extracted files actually have. Chunks that already carry a size should stay as they are.

In CChangePlanLayerSync::FinishLayer I take the warehouse's layer from the lock's layer diff and the installed library layer from the lock. Then UpdateHashAndSaveLayerDir writes the warehouse layer's description, and the installed layer reloads its chunks from that written file. Whatever size the warehouse described is therefore what ends up listed. A described size of 0 goes straight into chunks.xml. The installed layer, though, knows each chunk's size from what was actually extracted. So the fix is to fill the gap on the warehouse layer just before it is saved. I walk the library layer's chunks, find the matching described chunk with GetChunkByHash, and call SetSize with the installed size only where the described size is 0. I keep nonzero described sizes untouched rather than overwriting everything, so a genuine description is never replaced. A null installed chunk, or a failing SetSize, makes FinishLayer return false instead of saving a half-corrected list. A chunk with no described match is simply skipped.

The test should publish a layer whose first chunk has its size zeroed and then install it. It should check that the files match the base layer, reload the layer dir, and confirm that every chunk, including the zeroed one, is listed with its real size. I still need to confirm that the installed layer's sizes really come from the extracted files at this point, rather than from the description.